Add/Remove Programs shows no size for the installed ticker, because the installer writes nothing for it under the uninstall key. Users expect to see how much disk space the program takes. The installer should record this size in kilobytes, and the install test should check it.

Today the InstallsAndRemovesEverything test checks the uninstall key for an UninstallString that points at the quoted uninstall.exe in the program folder, and it checks that uninstall.exe exists. Add/Remove Programs reads the size it shows from an EstimatedSize DWORD under that same key, in kilobytes. The installer probably never writes that value, so Windows leaves the size blank. The installer side still needs a look. I need to see where it writes the uninstall key and add a DWORD there that sums the sizes of the installed files.

The test should only require that the value is present as a REG_DWORD and is plausible. I can't pin an exact number, because the file set and the rounding can change. So I read the value with RegGetValueA, restricted to RRF_RT_REG_DWORD, and expect ERROR_SUCCESS. Then I check that it is at least the size of Ticker.exe divided by 1024. Ticker.exe is one of the installed files, so any honest total can't be smaller than that. A missing value, or one written in bytes under the wrong type, fails the check.